On systems other than macOS, the Windows VM page behaves as if UTM could simply be installed. It tells users UTM is missing and asks them to install it, but UTM exists only for macOS. The page should say plainly that creating or opening a Windows VM cannot happen on this machine. Checking an ISO and associating and snapshotting an existing .utm bundle should still work here.

Right now refreshPreparation only asks whether utmPath() is empty, so it reports "尚未安装 UTM" or "已找到 UTM". openProject and create both fall through to the same check and then tell the user to install UTM. Off macOS that advice can never be followed. I'll give the model a public flag saying whether UTM exists for this system. It is true on Q_OS_MACOS and false elsewhere, and tests can set it, the same way `inspection` is set. A compile-time check scattered through the functions would leave the Mac paths untestable on other hosts.

In the preparation text, the unsupported case must win over the utmPath check. openProject should refuse early with a clear reason, before utmPath is touched. create, canCreate and projectActions need the flag too, and the page needs an explanatory note. ISO checks, choosing a bundle and snapshots must stay untouched. One test, for non-Mac only, should pin down the exact messages, that no save panel is shown and nothing is opened, and that snapshotting still works. The shared fixture should force the flag on so the existing tests keep their Mac behaviour.